The command line renders one still at a time and only reads PNG input. Animators want to render a numbered sequence in one run: name the output with a frame pattern such as `%04d` or `####`, pick frames with `--frames`, split the work with `--jobs`, and resume with `--skip-existing`. Parameters in the params file should accept keyframes with eases, so values animate across frames. Input should be any image or video file, not just PNG. Frames rendered in parallel must be identical to serial ones. A bad keyframe, a failed frame or Ctrl-C must never leave partial or stray files.

Today the CLI reads its input through `ReadPng`, so an unreadable file is reported in PNG terms ("truncated or damaged PNG", "not a PNG file"). The output check, `CheckOutputFolder`, only knows PNG files. I am moving image reading and writing to OpenImageIO and routing anything its image readers do not claim to the FFmpeg path. The input errors therefore change to the new wording: "truncated or damaged file (" followed by the reader's own detail, which for the truncated case mentions "end of file", and "not an image file that can be read (Not a PNG file)". I will update those expected fragments and leave the other refusal cases alone.

The out-of-memory case runs under an address-space limit, and linking OpenImageIO moves that baseline a lot. Its libraries and the threads they start put the program at some 450 MB of address space. The old 500 MB limit would kill the run before the effect ever allocated. The comment's point still has to hold: one 6000x6000 8-bit world is 144 MB, and the input and output must fit while the vertical view's rotated working world does not. By that arithmetic, 840 MB probably leaves room for two worlds but not a third. I will raise the limit to that and rewrite the comment to give the new reason. The expected message, "during render with error 4", stays as it is.

For sequences, the core test renders a small animated params file: a stroke whose end point eases in-out and whose width grows linearly over frames 0 to 4. It renders frames 0 to 5 once with one job and once with four, using the two pattern spellings. The files must match byte for byte, each frame up to the last key must differ from the next, and frame 5 must equal frame 4 because the last key holds. Frame 2 is half way in time, and with a symmetric in-out ease the point is half way too. Rendering frame 2 with constants `Line Width=30` and `Point 2/Point=280,130` must therefore reproduce it exactly, which proves the keyframed values reach the effect and are not just accepted. Workers print finished paths in any order, so I need a small helper that splits stdout into lines and sorts them, and that brings in `<algorithm>`.

For resuming, an existing `out.0001.png` containing "old" must be kept. A leftover `.lustre-tmp-` file from a killed run must not count as a finished frame, and the run must not delete it either, since it may belong to another process.

For a failed frame, input frame 2 is either missing or 32 pixels wide. With one job the run stops with exit 2 and names the frame. The earlier outputs stay, and nothing for frame 2 or frame 3 appears.

Bad keyframe files must be refused before any output, under "params file '...': ", naming the parameter and the key's position. The cases cover a frame that does not increase, an out-of-range value, an unknown ease, a missing value, a negative or fractional frame, a misspelled field, a key that is not an object, and bad colour, point and choice values. Finally, SIGINT goes to the command alone once a "/60 frames" progress line appears, running with two jobs. I expect exit 130 and "cancelled", and every remaining file must be a whole, correctly named 640-wide PNG. After a 300 ms pause the folder must be unchanged, which proves no worker outlived the parent.